Each process of the simulated library now begins its trace with a line giving the library's time zero. The test that runs the programs together reads the trace with its own pattern, so it would report that line as "not a trace line". That test also checks each line's time only to the whole second, as text. It should read the trace the same way the project reads it elsewhere, accept and check the time-zero line, and check times to the microsecond. A trace that drifts from the shared format, or from its timing promises, should then fail the test.

Today traced_calls matches every line against a regex: an ISO time with six fractional digits and a Z, a process number, then either a zmod4710_ call with its result or a "!" mark. It keeps the time and process as strings. It cuts the time down to the length of the `started` string, which is UTC to the second from utc_second_now, and compares that text against `started` and against the same second taken again at the end. Within a process it also compares the full time strings to make sure they never go back. Lines are grouped by process string in order of first appearance, and the part after the process is kept.

That breaks now that the library writes a time-zero line first in each process. The regex knows only calls and "!" marks, so that line would be an ADD_FAILURE. Beyond that, the test keeps a second copy of the trace grammar that can drift from the reader the project already has. Its time checks are loose, because a line a fraction of a second before `started` still passes. And the check only works because the strings are fixed-width and sort the way time does.

I'll make the test use zmod4710_sim::read_trace_line and zmod4710_sim::utc_microseconds_now, which the trace code already relies on. `started` becomes an int64 of microseconds, taken the same way in TheTraceTellsEachCallWhatItGaveBack. The process becomes a long, so Traced and the `calls` map there are keyed by long. Each line's microseconds must lie between `started` and `ended` and be no earlier than the last time seen for that process. The last_time map defaults to zero for an unseen process, which is harmless because `started` is far above it. I could teach the regex the new line instead, but that would deepen the duplication rather than remove it. The reader also rejects times that don't print back to themselves, so it checks the format more strictly than the pattern did.

For a time_zero line, I check two things. It must be the first line of its process, found by looking at whether last_time already had that process before this line. Its zero must not be later than the line's own time. Then I skip it, so the groups of calls stay as they were and the expectations further down don't have to know about it. The text kept for a call line is whatever follows the time, the process and two spaces. I take that as a substring using the length of read->time and of std::to_string(read->process). This holds only if the reader accepts process numbers only in their plain decimal form, which is probably so but is worth a glance.

The local utc_second_now goes away, and with it the includes of ctime, iomanip and regex. trace_lines.hpp is included instead. The TZ=HST10 scope stays, so the test still shows the times are UTC whatever the zone says. The unit test for the control functions already expects the time-zero line first, so both tests now agree on that shape.

What the test should pin down: every line parses with the shared reader. Each process opens with exactly one time-zero line that is no later than its own stamp. Times fall within the run and never go back within a process. The calls that remain, grouped by process, are still the expected ones.